Observers of the OAuth sign-in can only follow its progress through six separate signals: fetch started, fetch stopped, user will sign in, user has signed in, network lost and network found. Anything that wants to forward these events to a generic, name-based notification mechanism has to connect to each signal and rebuild the name and payload by hand. I want one signal that carries every event by a stable string name, with a user-info map. For fetch events, that map should hold the fetch type under the existing fetch-type key. The existing signals must keep working and fire in the same order.

Today `WSKOAuthSignIn` emits each event directly. `setPendingFetcher` emits `fetchStopped` for the outgoing pending fetcher, but only when it differs from the new one and its type is non-empty. It then emits `fetchStarted` for a new fetcher. `requestFetcher` emits `userWillSignIn` just before `startWebRequest`. The redirect handler emits `userHasSignedIn` right after `closeTheWindow`. The reachability code emits `networkFound` or `networkLost`, guarded by `m_hasNotifiedNetworkLoss`. There is no common channel, so a listener has to know every signal and its argument shape.

My plan is a small private `post(name, userInfo)` helper that emits one `notificationPosted(QString, QVariantMap)` signal, plus a constant for each event name whose value equals its own identifier. At every existing emit site I call `post` immediately before the dedicated signal, so both channels see the same events in the same order. I will not drop the old signals, because that would break existing connections. I also won't relay them internally through connections, which would hide the ordering and spread the mapping around. The two fetch emits in `setPendingFetcher` become one `notifyFetchIsRunning(bool, type)` helper. That helper puts the type into the map under `kWSKOAuthFetchTypeKey`, which becomes both the fetcher property key and the user-info key. It then emits the matching dedicated signal, so the start and stop paths cannot drift apart.

The edge cases are small. Only the fetch events carry user info; the others post an empty map. The existing guards stay exactly as they are: the non-empty pending type check and the network-loss flag. So the generic notification fires exactly when the dedicated signal does, never more often. The header needs the name constants, the new signal with a comment tying it to the per-event signals, and the two private helper declarations. The comment on the fetch-type key should also change to describe its second role.

In the flow test, I'll record the generic notifications as the name plus the fetch type when there is one. I'll separately record the dedicated signals under the same names. For a successful sign-in, the test should assert the exact sequence: start/stop request, will sign in, has signed in, start/stop access. It should also assert that both recordings are identical.